When a character hint's first line is just "字：" and the rhyme groups come on the next line, those groups end up as a loose paragraph instead of sitting with the readings beside the large character. The groups and labelled readings should form the block beside the character, up to the first empty line. Notes below that should stay as paragraphs.

Today HintHtml treats the first line "字：groups" as the character plus groups. After that, any line with a bracketed label becomes a label–reading row, and every other non-empty line becomes a paragraph. The hint text now puts the groups on their own line after "月：", so "入聲六月" falls through to a paragraph below the table. A label-looking line further down, among the notes, would wrongly turn into a row.

I'll track a "readings" state that is true only when a character line was found. It stays on until the first empty line. Within that state, a labelled line becomes a two-cell row and any other line becomes a row spanning both columns in the accent colour. After the blank line, everything is a paragraph, whether or not it has a label. The header comment needs updating to describe this. The test should feed "月：\n入聲六月\n（國）…", expect "入聲六月" in a td cell ahead of "（國）", and still expect "明月" as a paragraph.